When a player starts a new game in a save slot, the puzzle pattern sets still remember the layout choices of the previous game. The group picks and used-layout memory carry over, so the fresh world is built against stale choices. A new game should begin with every pattern set's usage cleared and its group bag refilled, the same as a first run. Saves should also carry these choices, so that a reload restores exactly the layouts the game had picked and does not choose new ones.

The new-game path in the game flow clears the slot and rebuilds the world. I expect the mainmenu state to do this for a slot that already holds data, and afterwards the world log shows "resetWorld new" and "loadNext" for the zone's start. Nothing in that path touches the APatternMgr service. Whatever a set recorded in its usage, such as patternGroupMap or groupBag, probably stays alive through the new game. Zones are generated from those choices, so an old game's picks would quietly shape the new one.

The fix belongs next to the world reset. When a new game rebuilds the world, the flow should reset usage on the pattern manager if that service exists. The test environment may lack it, so the flow has to tolerate that. The usage types are public, but I won't try to forget per zone. A full resetUsage matches what a new game means. I still need to check that resetUsage refills the group bag and doesn't just empty it. The save/load side is part of the same need: the loader writes the four set caches and copies them into the slot, and a load reads them back. That work lives elsewhere and gets its own loader-thread test.

In this test I will build a stone set with one group and one layout holding a single location. I draw a stone layout with a seeded XKRandom, then assert that patternGroupMap is non-empty before the new game. After the new game, patternGroupMap should be empty and groupBag should hold exactly the one group. That pins down both halves: the old choices are cleared and the bag is refilled.